Several benchmarks each build their own copy of the same editor setup: an object tree, main state, fake text box, scripted questions, a canvas window and edit commands wired together. The duplicated wiring should live in one shared place so the copies cannot drift apart.

Right now TBigDrawing declares tree, main, textBox, questions, canvas and commands as its own members. Its constructor builds canvas from tree, main and textBox with a geometry of 800, 600, 10 and an empty QStringList, then builds commands from tree, canvas, main, textBox and questions. TSelectedDrawing and the clipboard benchmark repeat the same wiring with different geometry. Only the geometry differs, so I'm adding a test helper that holds these six members in that declaration order and takes the geometry as its only argument.

TBigDrawing will inherit from it and pass its geometry up. That way existing uses of canvas, tree and commands in the body and in ShowNoMarks keep working unchanged, and target stays as its own member. Inheriting also means the base members are fully built before the random item loop in the constructor runs. Member order matters because canvas and commands hold references to the earlier members, so the helper has to keep that order. The benchmark output should stay the same. Building and running the benchmarks is the check.